Running a form command (fill, submit and the others) from a browser tab blocks the shell while the page is read and written, and spins nested event loops through the host to keep things moving. During that time the page can close its own tab, and other input can re-enter the shell mid-command. Form commands should run without nested event loops and report back once they finish, with the same visible results: the smart-fill status text on the tab, the command-run notification, and an error message for every mode except Fill. A tab that closes meanwhile must be handled cleanly.

Today `TSubmissionCommands::run` does everything synchronously. In Fill mode with smart fill on it calls `web::smartFillPage` and sets the status text. Otherwise it calls `web::runFormCommandOnPage`; on both paths it catches `base::Error` and then emits `commandRun`. To make this blocking style work, the class implements `processPendingEvents` with `QCoreApplication::processEvents()`, so the engine pumps events in the middle of a command. That re-entrancy is the root problem. The code already has to guard against the tab disappearing under it with a `QPointer`, and any user action can run while the command sits inside a nested loop.

I'll route both paths through a single asynchronous `web::runFormCommand`. It takes the page, mode, record, host and options (the smart-fill rules and the press-recording flag, which stays false here) plus a completion callback. The callback receives a result that carries the outcome, an optional smart outcome and an error string. Keeping the smart/classic choice inside the web layer, driven by the rules value, seems better than keeping a separate smart branch in the shell. The tests move to the same single entry point as well, with `FillRules::Smart` or `Classic`. Errors come back as data rather than exceptions, because an exception cannot cross an asynchronous boundary. With no nested loop, `processPendingEvents` goes away from this class. The tests' `TestHost` drops it, and probably the `engine::Host` interface does too, which needs checking.

There are edge cases in the callback. The tab can be closed before it fires, so I keep a `QPointer` to the sheet. I set the status text and emit `commandRun` only while the sheet is alive. The status text appears only when a smart result exists and the mode is Fill. The error is still shown for modes other than Fill whether or not the tab survives. The lambda captures `this`, and `m_record` and `*this` are passed as the record and host. I still need to check their lifetimes against a command that finishes late, and whether the web layer drops the callback when the page dies.

Tests need a helper that runs a command and waits for its result. The frame tests can no longer count event runs, so those assertions go. They should still pin down the fill order across frames, the refused-frame error, the smart outcome counts, and a submit that records the form's own button as pressed.